Today the update download brings the whole new program into memory as one buffer, and only then is it written to its file. Large downloads therefore need a lot of memory. When the program plus its package is too big, the user sees a vague "buffer size problem" message. I want the new program streamed to disk as it arrives, beside its final place. It should be read back for checking and put in place only once it passes. A failed or rejected download must leave no partial file behind, and a file that cannot be started must not be left in place.

WriteProgramFile currently takes the complete bytes and hands them to SaveFileSafely with a new-file mode of 0777. Before that, it checks whether a file already sits at the path. If one does, it replaces the permissions afterwards using ProgramPermissions of the kept mode. If that permission step fails, it calls fs::remove and reports the "Failed to write file" outcome. Because it only accepts a finished string_view, a caller that wants to stream a download has no way to reuse its permission handling.

I'll split the function into stages around the new FileSave. BeginProgramFile opens the saving file with the same 0777 option. CommitProgramFile checks whether a file is being replaced, commits, and then applies the same permission fix-up. WriteProgramFile keeps its signature by chaining Begin, Append and Commit, so existing callers are unaffected. The failure message moves out of the anonymous namespace as CannotWriteProgramFile, because the update code probably needs to report it too; that means the header has to declare these. For cleanup after a failed permission change I'll use RemoveFile instead of a raw fs::remove, to stay with the file-IO layer. Its exact behaviour still needs a look.

One edge case: "replacing" must be sampled before Commit, since afterwards the file always exists. A null result from Begin, or a failed Append, has to give the failure outcome without touching the target. Tests should cover these cases:
- a fresh write gets executable permissions;
- replacing an existing file takes its mode, adjusted by ProgramPermissions;
- a save that is dropped before commit leaves no ".saving" file;
- the target stays untouched until commit.